The scripted test UI records progress bars and labels by their raw enum numbers, so tests read "setup:2:0:3:1", "show:4" or steps[3]. Those numbers mean nothing to a reader, and bars and labels share them with different meanings: label 3 is the checksum one, bar 3 is the second pass. Any renumbering of the ids breaks every expectation at once. The recorded calls and per-bar step counts should name each bar and label by its role (checksum, first pass, second pass, folder), so tests read plainly and do not depend on how the ids are numbered.

Today ScriptUi turns every bar and label id into text with std::to_string(static_cast<int>(id)). It counts steps in a plain int steps[5] array indexed the same way, which leaves slot 0 unused. The tests follow that numbering: bar 1 is the checksum, 2 and 3 are the passes, 4 is the folder. Labels run on another scale, 3 to 5 for checksum and the two passes. ProgressLine also subtracts one when it indexes its four-slot bar array. The ids are probably being renumbered to start at zero, with bars and labels in the same order. Once that happens every number in the test expectations moves and the strings stop meaning anything.

I will give ScriptUi one small helper, templated on the id type, that maps an id to a role name: "checksum", "pass1", "pass2" or "folder". It indexes a four-entry table with the id's integer value. That only works if both enums run 0 to 3 in that order, so I need to check the enum definitions before relying on it. An id outside that range would read past the table. I prefer this to a switch for each enum type because one table covers bars and labels alike. If the two enums ever diverge, the names will show it at once in failing expectations. The comment listing the call formats should also say that bars and labels now appear by role.

For the step counts I am replacing the fixed array with a std::map keyed by ProgressBarId, which means adding <map>. Then tests can write ui.steps[ProgressBarId::Pass1] with no cast and no magic index. operator[] inserts a zero for a bar that never stepped, which is exactly the count a test wants to read. ScriptUi is copied by assignment (ui = ScriptUi()), and a map copies and resets as cleanly as the array did.

Everything that matched on numbers needs updating. That means the checksum tests ("setup:checksum", the step counts), the coding-order test with its captions, shows, hides and "pos:checksum:0" tail, the parallel-pass tests filtering "step:pass1"/"step:pass2", and the walk tests' "setup:folder:0:5:1" and folder step counts. ProgressLine's indexing drops its minus one and sizes its array from the part count. The tests should pin down that each role name lands on the right bar and label. The clearest case is the coding sequence, where the checksum label shows alongside both pass labels. They should also confirm that the per-bar step totals are unchanged from before.